The library already lets users pick an AllocatorType for a basic_json instantiation. Containers and strings use it. The scratch storage that operations keep for themselves does not. That covers the copy's fill list, the three-way comparison's stack, the lists built while inserting a range into an object, and the parser's deep-nesting stack. All of these go through the global default allocator. A user with a pool or arena allocator, or one who tracks every allocation, sees memory escape it. Every working buffer a value's operations, the reader or the writer keep should come from the chosen allocator as well.

Today several internal buffers are plain std::vector with the default allocator. These are fill_list for copying, the `open` stack of comparison_frame in compare and compare_one, and the `incoming`, `added` and `targets` lists in the object range insertion. Each is sized by the input, so a large or deeply nested document makes real heap traffic that bypasses AllocatorType. The template parameter is only applied to object_t, array_t and string_t. Nothing exposes it so that other code could rebind it.

My plan is to give basic_json a public `allocator_type` equal to AllocatorType<basic_json>. In detail, I add `allocator_for`, which rebinds it through std::allocator_traits, and `vector_for`, a std::vector over that rebound allocator. Then each internal vector changes type and nothing else. The parser's far_kinds stack changes too, since it is templated on BasicJsonType. Writing `std::vector<T, AllocatorType<T>>` at each site would also work, but parser code only sees BasicJsonType. Rebinding through allocator_traits is also correct for allocators whose rebind is not the simple template form. One alias keeps every site the same.

These vectors are default-constructed, so the allocator must be default-constructible. The value's containers probably already require that. Stateful allocators are not threaded through here, and that is acceptable for now. The undo_additions aggregate init with `{}` still works for the new vector type. The serializer and any other scratch stacks still need a look and should convert the same way. The class documentation should say the operations' stacks use AllocatorType too. A test should instantiate basic_json with a counting allocator. It should copy, compare and insert into a nested value, and parse deep input. Then it should assert that the default allocator is never hit, or that the counter sees those buffers. Results must match those of the default `json`.